The test helper that builds a package with one damaged photo writes the damaged PNG straight over the photo copy stored in the package. It should instead put a separately made damaged PNG in that copy's place, so the fixture behaves reliably.

Right now packageWithOneDamaged saves a package, reloads it through QVSCurrentDocument::initWithContentsOfURL, takes the photoURL of the photo at index damaged, and calls testenv::writeDataDamagedPng directly on that path. Writing in place means writeDataDamagedPng has to overwrite an existing file that the package already owns. It is probably not certain that the helper truncates or replaces an existing file cleanly, or that an open handle or leftover bytes cannot survive. I would rather not depend on how it handles existing files.

So I write the damaged PNG to a fresh file, damaged.png, inside the test folder. Then I remove the package's copy at *damagedPath with QFile::remove and put the new file there with QFile::copy. QFile::copy refuses to overwrite, which is why the remove comes first. If any of the three steps fails, the helper returns an empty QString, the same failure value callers already check. *damagedPath stays set, so callers still learn which file is damaged. Tests that use this fixture should still find exactly that photo reported as damaged while the others load normally.